Every start of an applet re-reads the design's events from the runtime, even when the design is opened from the applet's own built-in image and so cannot differ from one start to the next. That repeated reading makes starts slower than they need to be. Starts that use the built-in image should be able to reuse what an earlier start already read. A design loaded from an external file must still be read fresh on every start.

Right now `openDesign` either opens the external .hap file, when `__KORV_FORCE_EXTERNAL_HAP` is set, or opens the image from `definition.designImage()`. It hands back only the handle. After that, nothing downstream can tell which of the two sources was used. The engine needs exactly that fact so it can share the design events between starts, and share them only when the design came from the image. The image's data pointer is a good marker here. It is constant for the applet, so it can also act as a cache key. I give `openDesign` an out-parameter and set it to null first, so the file path leaves it null. I set it only on the image path. `startInstance` then stores it on the binding next to the handles, using the new `setDesignImage` beside `setHandles`.

I prefer this over checking the environment variable again later: it keeps the decision in one place. The host has to expose it through `designImage()`, and the default implementation returns null. A test should check that the forced-file start reports null, and that image starts report the image pointer, so the second start reuses the first start's events.